The platform helpers for the Windows read-only and file-attribute checks still use snake_case names. The surrounding code calls things like `TraceLog.IsLogFile` and `GUARD_FILE::CheckSource` in PascalCase. Rename these helpers to PascalCase so the platform layer reads the same as its callers.

The `platform` namespace declares two helpers. `is_marked_read_only` returns true when a path has `FILE_ATTRIBUTE_READONLY` and is not a directory. `keep_attributes` copies the read-only, hidden and archive attributes from `source` onto `result` and returns 0 or an errno value. Both have a Windows implementation and a Linux stub that returns false or 0. The whole platform layer seems to be moving to PascalCase: callers now use `platform::TextOf` and `FileStatus` fields such as `Id`, `Links` and `Size`. These two names are the odd ones out, so I rename them to `IsMarkedReadOnly` and `KeepAttributes`, keeping signatures and bodies exactly as they are. I am not adding compatibility aliases, because they would keep the mixed style alive.

The declaration in the header, the Windows definitions, the Linux stubs and every call site all have to change together. The known callers are `CheckSource` and `CheckFinalName`. `KeepAttributes` is probably called when the result file is finalized, so I need to check those callers too. Nothing changes at runtime. The tests that matter are a clean build on both platforms, plus the existing read-only refusal tests still passing.